The worker tests and the channel bar tests each define their own helper that builds a shortened WorkerTiming, and the two copies have already drifted apart: the channel bar one also pins the unread wait so checks run only when asked, while the worker one leaves it at its default. Whenever WorkerTiming gains a field or a pause needs adjusting, someone has to remember to touch both copies, and the tests quietly disagree about what "fast" means. I want one shared definition of fast test timing that every suite uses, so the suites stay consistent.

Right now the worker test file has a file-local FastTiming() that sets firstPassDelay to 1ms, feedPause and rowPause to 0ms, and recommendPause to 1ms, and returns the struct. The channel bar test file has its own FastTiming() with the same four values plus unreadWait set to 60s, commented as "checks run only when asked for". Every RefreshWorker, NewsListLoader and RecommendWorker in the worker tests, and every UnreadWatcher except the idle one in StopAbortsADownloadInFlightAndAnIdleWaitAtOnce, is built from the local copy, and the bar tests use theirs as the default argument of StartBar and as the starting point in destroyingTheBarWhileAPassWaitsReturnsPromptly.

The problem is plain duplication that has already diverged. Nothing forces the two helpers to agree, so a change in WorkerTiming or in what "fast" should mean for tests has to be made twice, and the unreadWait difference shows that this has not happened reliably. The fix I want is to move the helper into the shared test support directory next to loopback_server and message_box_recorder, as a header, and call it as test::FastTiming() from both suites, deleting both local definitions. Putting it in the test namespace matches how the bar tests already call shared helpers such as test::WaitForDocument.

I considered keeping the local copies and only adding the missing field to the worker one, but that keeps the drift problem. I also considered making the worker suite's values the canonical ones and letting the bar tests override unreadWait locally, the way destroyingTheBarWhileAPassWaitsReturnsPromptly already overrides firstPassDelay. The shared helper probably should carry the 60s unreadWait, since a watcher that only checks when ListRefreshEvent is set is what a deterministic test wants anyway; callers that need something else can still copy the struct and adjust a field.

The edge case I need to think through is the worker tests that relied on the default unreadWait. WatcherPostsTheShownChannelAfterEveryCheckThatRan and WatcherPostsNothingWithoutADatabase both trigger checks through ListRefreshEvent().Set() rather than waiting for a timer, so a 60s wait instead of the default should not change what they observe; the comment on the idle UnreadWatcher in StopAbortsADownloadInFlightAndAnIdleWaitAtOnce says the default is 8 minutes, so either value is far beyond the test's lifetime. That idle watcher is constructed without a timing argument, so it is unaffected. Still, I should look at whether any worker test counts posts in a way that a shorter wait could disturb before I settle the shared value.

Beyond the two test files, the support header has to exist and be reachable by both test targets, so the build files for the tests probably need the include path or source list checked; if the helper is header-only with an inline function, no new source needs linking. Both files also need `using namespace std::chrono_literals` or equivalent to remain valid where they still write 60s or 50ms themselves, which they already have since those literals stay in use. Alongside this I am also replacing a hand-rolled Escape in a loopback feed helper with lumarine::HtmlEscape, the same kind of removal of a private duplicate.

No new test is needed since this is a refactor of test scaffolding; the existing suites are the check. What they must keep pinning down is unchanged behaviour: first passes still download every feed, failed and empty channels are still marked refreshed, Stop still aborts in-flight downloads promptly, the loader still hands eighteen rows first, and the bar still tears down quickly while a pass waits. If all of those pass with the shared helper, the consolidation is sound.